Several UI test files each carry their own private copies of the same do-nothing doubles for the audio engine, the logon entry and the mailto registry. The copies have already drifted: one audio double reports a successful Init and the other a failed one. The tests should share one definition so that the doubles stay consistent and new tests can reuse them.

Right now this test file defines TSilentEngine, TNoLogon and TNoMailto in its anonymous namespace, and a sibling test file defines near-identical classes of its own. They are not quite equal. Here TSilentEngine::Init clears alreadyOpen and returns true. In the other file it returns false. TNoMailto also returns QString() in one copy and {} in the other, which makes no difference. I plan to move all three into a shared support header next to RecordingTrayArea and TempHome, include it from both test files, and delete the local copies. Any further test that builds the main window can then use it too.

The risky part is the Init return value. The shared version can only give one answer, so I need to check whether either suite depends on audio init succeeding or failing, for example through sound logic in the form. If one does, the double may need a way to be configured. TNoShell stays local because only these files use it and it still varies. After the move, both suites should compile against the shared header and pass as before.